The number of camera channels (four) is written in several places that don't know about each other. There is a stitching-specific constant, a private constant in the settings code, literal 4s in the grab host, the settings tool's --cameras range check, and many tests, plus a hard-coded "0 to 4" in a user message. These can drift apart. The limit should be defined once and used everywhere, so that every place agrees when it changes.

Right now the stitch planner clamps `cameraCount` to `kMaxStitchedCameras`, which is defined as 4 in the stitching header. It also sizes the `m` merge-width buffer, the `runs` array in `StitchLayout`, and the `covered`/`spans` arrays in `UncoveredSpans` and `ZeroUncovered` from that constant. Meanwhile the settings file code keeps its own anonymous-namespace `kMaxChannels = 4`. The generation-1 host clamps with a bare 4, the CLI's `--cameras` check uses `CLI::Range(1, 4)`, the channel-count message says "0 to 4", and the tests call `CGSimReset(4)` and size arrays with 4. These are all the same fact stated separately. I'll move `kMaxChannels` into a shared header in `vessaro` and replace `kMaxStitchedCameras` with it throughout the stitching code, rather than keeping both names or making one an alias of the other. Stitching can't sensibly cover more cameras than there are channels.

Array sizes need care. `m` and `spans` stay at limit + 1 because there can be one more gap than there are cameras. The merge-width loop still reads `param.mergeWidth` through index `kMaxChannels`, so I'll need to check that `CardParam::mergeWidth` has at least that many entries. The test initializer `{-1, -1, -1, -1}` silently assumes four. The user message should be built from the constant. The existing stitch and channel-count tests should keep passing unchanged, with the same clamping and the same message text for four.